The source tree does not follow one layout. In the POSIX shared-block code and several other files, short guards such as an `if` followed by `return`, `continue` or a call sit on a single line, and some small functions keep their whole body on the line of their signature. Other files already break these onto separate lines, and some long declarations and calls run past the width used elsewhere. I want the whole tree in one consistent style, with no change in behaviour, so that running the formatter leaves every file untouched and later diffs show only real changes.

Right now the shared-block implementation puts its early exits on the line of their condition. Examples are `if (state.fault || size == 0) return nullptr;` in `platform_shared_block_create`, `if (errno == ENOENT) continue;` inside the retry loop of `open_or_create`, and `if (object.creator == self) shm_unlink(...)` in `remove_created`. The loops in `close_all`, which unmap every view and close every handle, each fit on one line. `platform_fault_shared_block` is a whole function on one line. The Windows counterpart, the gauge frame's `send_key_event`, the probe stubs and the tests have the same mix. That code already breaks the statement after an `if` onto its own line in places such as `platform_shared_block_peek`.

The cause is plain inconsistency. The tree mixes two habits, and running the formatter over any file would churn lines that nobody meant to touch. The style the newer code follows seems to need several things. The statement after a brace-less `if` or `for` goes on its own indented line. Function bodies are not folded onto the signature line, except short ones defined inside a class, such as the `~SharedBlocks` destructor. Access specifiers are indented by two spaces. Trailing comments are aligned per block, and lines wrap at the project's column limit. That limit is probably 100, judging from where `draw_bitmap` and `mouse_list_install` now wrap, but I should confirm it against the formatter configuration rather than assume it.

I will apply this with the formatter across the tree, not by hand, so the result is exactly what the tool produces and stays stable when it runs again. I am deliberately not adding braces around the single-statement bodies. That would be a separate style decision and a larger change than the tool makes. The aim is only to match what is already there. I am also not changing any logic, name or comment wording. For example, the note that a forked child removes only what it made itself stays word for word above its loop.

The edge cases are about making sure nothing moves semantically. In the `for` loops of `close_all` and `remove_created`, the single statement must remain the loop's body once it is on its own line. The `continue` in `platform_shared_block_unmap` and the one in the `open_or_create` retry loop must still belong to their `if`. In `platform_shared_block_peek`, the reset of `*value` to 0 must still run before the name check. Where trailing comments are realigned, as in the `Glyph` fields and the `HostCall` comment that spans two lines, the continuation line has to stay aligned with its first line so the meaning is still readable.

Because the style is meant to hold everywhere, the same pass covers the other files. These are the Windows shared-block host and its hook layer, the gauge frame, the mouse-area helpers, the font header, the renderer, the recording host and the shared-block tests, where `protected:` and a long `static_cast` chain get reflowed. Other files may need the same treatment, and I should run the formatter over the whole tree rather than pick files.

Nothing here needs a new test, since behaviour does not change. The existing shared-block tests should still pass as they are. These include the namespace separation, the fault toggle, foreign objects that are too small, and a forked child leaving the parent's objects in place. What should be pinned down is that a formatting check reports no differences afterwards, so the tree stays in this state.